Key answers from a player are not matched to the frames they answer. Today any key packet counts as the answer to whatever frame went out last. Under a delaying or lossy link, late or duplicate answers can then release lockstep for the wrong frame, and reports cannot tell late, missing or stray answers apart. Answers should be paired with their frames so that lockstep pacing and the counts are right.

Right now Match tracks answers with m_answersOwed, m_answeredSinceFrame and m_latestKeys. In lockstep, answerKeys takes any key byte as the answer to the frame in flight, and settleAnswer decides when to move on. The packet's sequence byte goes unused, so a delayed answer to an earlier frame looks exactly like a fresh one. It can release the wrong frame, and it gets counted as an answer rather than as late. Replay has the same flag-based counting.

I am threading the sequence byte through from the start packet and from each key packet, so that beginGame takes the start sequence and answerKeys takes each answer's sequence. The pairing itself can live in StreamSession, where Match and Replay share it. That replaces the three members with a single m_keys, meaning the keys that act in the next frame, which nextFrame probably takes from the link as they come due. settleAnswer goes away.

Some edge cases need care. A packet the link drops should still be placed as the answer it was, so that lockstep does not stall waiting for it. A frame that was never sent owes no answer. Late and stray counters must be reset on every restart.

Tests should pin down the following. A late answer does not advance lockstep. A duplicate is counted as stray. Dropped packets are still placed. The report counts match what the pairing records.